The indexed partner look-up for offset intersection records is only checked against the plain scan on ordinary inputs. The places where an x-ordered shortcut is most likely to go wrong have no test: partners near the 0.0001 point tolerance on either side of a record, several partners whose x order differs from their index order, and ties in x. I want a test that pins the expected answers for these cases and shows the indexed look-up agrees with the scan on them and on dense random clusters. A silent disagreement would change which intersections are paired.

There are two ways to find a record's partner. isectFindPartner scans the records. isectFindPartnerIndexed uses an IsectPartnerIndex that isectPartnerIndexBuild makes, ordered by x. The existing test IndexedPartnerEqualsTheScan compares the two on general data. That kind of data rarely lands exactly where an x-ordered search can fail, so a wrong window or a wrong tie rule could pass unnoticed.

I see three weak spots in such a shortcut. The first is the bound of the x window. If the window used half the tolerance, or a strict bound in the wrong direction, partners at 0.00008 or 0.00009 away would be missed. A partner at 0.000101, just past the tolerance, must be rejected whether it is offset in x or in y. The second is the answer when several records qualify. The scan probably returns the lowest index. A search that stops at the first match in x order would return a different record whenever the lowest index sits to the right. The third is ties in x. Many records can share an x and differ only in height, some within the tolerance and some not, so the search has to step across the whole run of equal x instead of trusting where a bisection lands.

I write small tables with the answer for record 0 stated by hand. Each table is checked against the scan and against the index, so a fault shared by both is still caught. Then, for every record and both directions 1 and 2, the indexed answer is compared with the scan. The cases are these. A partner on the right at 0.00008 and one on the left at 0.00009. One table where every other record is just beyond the tolerance, so the answer is -1. Two tables where the lowest-index partner is the rightmost of several, one for each direction. Two tables with ties in x and scrambled partners, with decoys at other heights that must not count as the same point. Each record is built by a small helper that fills only x, y and the two element numbers and sets the other fields to zero. I do not restate the pairing rule for the element numbers in the test's comments; the tables' answers follow whatever the scan does.

For wider coverage I add a seeded cluster test. It has 600 records around 30 centres, jittered by up to 0.0002, which is twice the tolerance, on elements 1 to 8. A third of the centres share x = 10.0, and every fourth record keeps its centre's x exactly, which forces many exact ties. The test asserts that the index builds (the build returns 1) and that every record, in both directions, matches the scan. It also requires more than 300 partnered answers in total, so the random part cannot pass by producing almost no partners.

I use a fixed seed and hand-built tables rather than a larger random sweep, because random jitter almost never puts a record exactly at a tolerance edge or exactly on a tie. The cluster part fills in the combinations I did not think to write down.

This adds only a test. If a table exposes a disagreement, the fix belongs in the indexed look-up, and the scan stays the reference. Any such fix still needs a look once the test runs.